The gallery page that shows scroll bars in hover states breaks once ExScrollBar::Paint stops taking raw message words. Paint now takes whether the bar holds a left press and the pointer's client position as a POINT. Today the gallery helper packs coordinates into an LPARAM like a mouse event, and it passes 0 where a captured control handle used to go. The gallery must compile against the new signature and still render each sample as it does now: hover over the track, the first arrow, the thumb and the second arrow.

The gallery's AddScrollBars creates several ExScrollBar samples and calls Paint(kScrollPaintHover, 0, At(x, y)) on some of them to freeze a hover look. At is a local helper that returns MAKELPARAM(x, y), because Paint used to read its third argument as a mouse event's lparam and its second as the wparam capture word. The scroll bar is moving to decoded events: HandleEvent takes a ControlEvent, LocalPoint takes a POINT, PointerNow returns a POINT, and Paint becomes Paint(int kind, bool dragging, POINT client). The old integer and LPARAM arguments no longer match, so I need to update this file.

The simplest fix keeps the At helper and its call sites, but has it return POINT{x, y} and pass false for dragging. The old 0 meant "no pressed control" (OnRepeat passed the bar's own handle), so false keeps that meaning. I could inline POINT literals at each call, but keeping At leaves the four calls readable with their comments. I should reword its comment, which still talks about packing like a mouse event's lparam. The coordinates stay as client points, so each sample should still land on the same part. A screenshot or visual check of the gallery should confirm four hover renders match before and after, particularly that no sample now shows a thumb drag.